The dispatch entry screen and the freight order screen each declare their own copy of the six look-up fields (매출처, 매입처, 차량번호, 상차지, 하차지, 품목), the search lists that float under them, the `Lookup` enum, and the `InputOf`/`ListOf` mappings, all written twice line for line. Any fix or new look-up has to be made in both places, and the copies can quietly drift apart. I want these fields and their mapping defined once and shared by both screens, with each screen's look-up behaviour left exactly as it is.

Right now `DispatchEntryForm` and `frm화물오더` each declare `enum class Lookup { 매출처, 매입처, 차량번호, 상차지, 하차지, 품목 }`. Each keeps its own `rTextBox` pointers and its own `lst…` `QListWidget` pointers for those six fields. Each also defines `InputOf` and `ListOf` in its .cpp as identical switches from a `Lookup` value to the matching box or list, returning nullptr when nothing matches. Everything else in the look-up code, such as `ConnectLookup`, `LookupChange`, `LookupKeyDown` and `LookupLostFocus`, goes through those two functions, so they are the real shared core.

I'll move the enum, the twelve pointers and the two mappings into one small header that both forms inherit next to `ui::Form`. A member struct or a free helper would mean rewriting every place that touches `매출처` or `lst하차지` by name, in the builders and in the event handlers. A base class keeps those names and the nested `Lookup` type unqualified, so the handler signatures and the code that creates these widgets should build without changes. The base must be a plain class, not another QObject, so the multiple inheritance stays harmless. Its pointers should start as nullptr, the same as the current members.

Both forms must drop their own declarations of the six boxes and six lists, not just the enum. A leftover member with the same name would hide the inherited one, and `InputOf` would then hand back a pointer that is never assigned. Only those six move. `차량톤수` and `차종` are `rTextBox` in the dispatch form but `rComboBox` in the order form, so they stay with each form, as do 중량, 비고 and the rest. The two duplicated switch definitions also go from the .cpp files, and I still need to check that nothing else defines `Lookup` inside these classes.

A test should check that `InputOf` and `ListOf` return the right widget for every `Lookup` value once each form is built, and nullptr before that. It should also check that typing in each look-up field still fills and shows its list on both screens.